Timed tasks marked to skip holidays still start on holidays. When a running task's end time arrives, its per-device jobs that have not run yet still go ahead. Holiday skips should leave the task untouched, with one log line per task per day. A task that ends should stop its pending device jobs.

Right now the Scanner's check only asks startTestHolds. If that passes, it logs the start, copies the task and appends it to the Dispatcher, whatever the calendar says. When endTestHolds fires it only logs the end time and sets kTaskEnded, so nothing tells the per-device work that the task is over. The Dispatcher is moving off WorkerPool onto a shared DeviceJobs object. So I give the Scanner a DeviceJobs reference too, passed into its constructor, and call taskEnded(timID) when a task ends. Runner::Session has to build jobs before the dispatcher and scanner and hand it to both.

For holidays, I check skipHolidays and IsHoliday after the start test holds and return without changing the run state. The start test will keep holding on later sweeps of the same day, so logging every sweep would flood the log. I keep a scan-thread-only map from timID to the day last logged. A new day or a new task logs again. Tests should cover a single log per day, a fresh log on the next holiday, and that the task is never dispatched on a holiday.